When an unattended newspaper or magazine run loads a main page that names no issue (an error answer or a changed layout), it carries on with an empty issue number, presses "Загрузка" on nothing and treats every heading on the site as a page. That run should instead count the main page as failed and offer loading by number, as it already does when the page cannot be fetched. Picture-loading failures also need to reach the caller.

At the moment, newspaperMainPage scans the links and sets st_.LatestIssue from NewestIssueOfHeadings. It then moves straight on to the archive of issues without checking whether any issue was found. In a run with a user present, the selection probably still lets a person catch the mistake. In an AutoNewspaper or AutoMagazine run nobody is there, so an empty LatestIssue carries through into a meaningless download. I want to treat that case the same way as a main page that failed to load. To do that, I am moving the message-box tail of LoadMainPage into its own offerLoadByNumber. After setting the status "Ошибка при загрузке главной страницы", I call it and return. I only apply the check to unattended runs, so the interactive path stays as it is.

Two other changes go in at the same time. LoadAllPage now calls the shared openIssueFolder, so that a folder holding an unfinished download of the same issue is taken up rather than started fresh, and it no longer calls CreateFolder inline. LoadAllImages now returns loadImages' result, because a picture that cannot be written ends the download and the caller has to know. A test should check that an auto run on a page with no issue heading reaches the load-by-number prompt and fetches nothing more. It should also check that a failed image write makes LoadAllImages return false.